The address command changes a supply's bus address, but it does this by calling the client directly instead of going through the session that ranks and confirms every other write. It can therefore interleave with other traffic on the same line, and it never retries the write. Its safety checks exist only inside the command: never take an address a supply already answers at, then prove the new address answers and the old one is silent. The change should run as a ranked, confirmed write with the usual attempts, and keep its messages, JSON output and exit codes.

Today prepareAddress chains four nested whenFinished callbacks on supply::Client. First it calls readStatus at the new address. Interrupted or Port ends in failure, and anything other than Timeout means the address is taken, which gives kExitUsage with nothing sent. Next it builds the set-address frame with protocol::buildSetAddressRequest and writes it. The echo is accepted when the error is None, or when it is Foreign but protocol::checkAddressEcho recognises it for the old address. After that it reads status at the new address, where anything but None fails, and then at the old address, where only Timeout counts as proof. It works, but it goes around the session. No other caller's writes or polling are ranked against it, and the write gets one attempt.

The fix is to move the whole sequence into the engine as Session::changeAddress. It should be queued and finished like any confirmed write. The command then shrinks to three jobs: build a session, ask for the change, and turn the returned AddressOutcome into output and an exit code. I could instead wrap each of the existing client calls in a session write, but that splits the proof into four separately ranked jobs, and another caller could slip in between checking that the new address is free and writing to it. A single job that takes its own steps, Check, Write, NewAddress and OldAddress, keeps the check and the write together. It also lets any other user of the session reuse the proof without copying it.

The command creates the session with SessionSettings whose writeAttempts is kWriteAttempts, and parents it to context.client. The session must not be deleted from inside its own callback, so the done handler calls deleteLater before reporting. I move the mapping into a small addressExit helper in an anonymous namespace, which keeps the lambda short. The include of protocol/frames.h goes away, because frame building and echo checking now belong to the engine.

The mapping has to reproduce the old behaviour exactly. A confirmed outcome prints either the JSON object (old_address, address, confirmed true) or the "address X -> Y" line, and returns kExitOk. At Check, a write failure of Refused means the address is taken: it prints the same message and returns kExitUsage. Any other Check error goes to failure at the new address. At Write, a Foreign error prints the hex of the echo and returns kExitFailed, and every other error goes to failure at the old address. So the engine must still treat a Foreign reply that checkAddressEcho accepts as a good echo rather than reporting it. At NewAddress, the error goes to failure with "proof at the new address". At OldAddress, Interrupted or Port goes to failure, and otherwise the old address still answers and the result is kExitFailed. After the switch there is a fallback return of kExitFailed.

Elsewhere, failure now needs the heard answer plus the raw bytes instead of a Reply, so its signature and its other callers probably need a look. The session header needs changeAddress, a forward-declared AddressOutcome, an AddressJob, and addressNext. startWrite has to send a job that carries a change to addressNext instead of attempt. cancel also needs checking, so that interrupting a caller ends an address change with Interrupted.

Tests should cover every step-to-exit mapping: success in both text and JSON, taken giving the usage exit with no write on the line, a foreign echo, silence at the new address, and an old address that still answers. They should also show that a Foreign echo matching the address echo still counts as good, that the write is retried up to the attempt limit, and that the session is released only after done has run.